Dialogs and message boxes shown while the game is running are not drawn over the game's own display once the presenter has opened on the main window. The game's frames and the overlay boxes need to share that one window, with each box drawn on top of the last presented frame. Any renderer the overlay made on the window beforehand also has to go away before the presenter claims it. On shutdown, the overlay must stop using the presenter before the presenter is torn down, so nothing draws through a dead display.

Today PlaceAndShowWindow shows the main window and opens a platform::display::Presenter on sdlWindow, and UnInitGame just resets the presenter. The overlay knows nothing of the presenter. The SDL session start now lends the window to the overlay, so boxes shown before the game presents make their own renderer on it. If that renderer is still alive when Presenter::Open runs, two renderers sit on one window. Once the game presents, nothing tells the overlay to draw over the presenter's frames.

Just before opening the presenter, I take the window back with LendWindow(nullptr). Per the overlay header, that drops the renderer the overlay made on it, so the presenter can make its own. If the presenter opens, I build a PresenterScreen around sdlWindow and the presenter, keep it in a file-level unique_ptr next to presenter, and register it with SetScreen. If Open fails, I only log the error, as now, and register no screen. I would rather keep the screen as a separate object owned here than fold overlay knowledge into Presenter, because the presenter lends its renderer and repaints the last frame, which is what the overlay's Screen interface expects.

Teardown order matters. In UnInitGame, SetScreen(nullptr) comes first, then presenterScreen.reset(), then presenter.reset(), because the screen holds a reference to the presenter. The session shutdown probably still calls LendWindow(nullptr) after this. A test should show a box both before and after the presenter opens and check that it is drawn on the same window. It should also check that UnInitGame leaves no screen registered before the presenter goes.